The kept-usage-events and kept-feedback size limits under accountLimits are stated in whole MiB in the config file, but the bytes-to-MiB conversion is written out separately in two places: once as the fallback when reading a config, and once in the starter config the server writes. Both copies must stay identical, or a freshly written config and a config with the keys missing could end up with different limits. I want that conversion to exist in one place, so both uses always agree, with no change to today's values or behaviour.

Today `ServerConfig::fromJson` reads `keptUsageEventsMiB` and `keptFeedbackMiB` from the `accountLimits` object and falls back to the default `AccountLimits` value. That fallback is `double(defaults.keptUsageEventBytes / (1024 * 1024))`, and the same for `keptFeedbackBytes`. The result is multiplied by `1024 * 1024` and cast back to `qint64`. Separately, `ServerConfig::initial` builds the starter JSON and writes the same two keys using `double(ServerConfig::AccountLimits().keptUsageEventBytes / (1024 * 1024))` and its feedback twin. So the same idea, bytes of a default turned into whole MiB as the file gives them, lives in four expressions across two functions.

Nothing is broken right now, but this is a drift hazard. If someone changes the rounding or the unit in one place and forgets the other, the written starter file and the fallback for a missing key would disagree. A user would then see different limits depending on whether the key happens to be present. I want one small helper in the file's anonymous namespace, next to `configSecret`, that takes a `qint64` byte count and returns the whole-MiB `double`. Both functions should call it.

The helper has to keep the exact current arithmetic: integer division first, then the conversion to `double`. If I divided in floating point instead, a default that is not a whole number of MiB would start yielding a fractional value. That would change what `initial` writes and what the fallback produces. Today the division truncates, so a non-multiple default would round down and come back slightly smaller after the multiply. All defaults should probably be whole MiB anyway. Whether they are still needs a look at `AccountLimits`. I keep the behaviour as it is and leave that question for separately.

There are two other MiB entries in `initial`, `storedMiB` and `postTextMiB`, which use the same inline pattern. They belong to the starter template only in this function, and their parsing side is elsewhere in `fromJson`. I am not folding them in here, to keep this focused on the pair whose two uses I am unifying. They could adopt the helper later. Shortening the `initial` entries lets the `QJsonObject` initializer sit on the opening line, so the formatter will reflow that block. That is layout only; the keys and the values stay the same.

The surrounding logic stays put. The `< 0` check on the smaller of the two byte limits still throws `ConfigError` with "accountLimits values must be positive". The `keptUsageEvents` and `keptFeedback` counts are unaffected. Nothing outside this file should need to change, since the helper is local to the anonymous namespace. I should still check that no other file repeats the same conversion for these two limits.

A test should pin down three things. First, parsing the output of `initial` through `fromJson` yields `keptUsageEventBytes` and `keptFeedbackBytes` equal to the values produced when those keys are absent. Second, when the defaults are whole MiB, both equal the `AccountLimits` defaults. Third, an explicit value such as a small MiB count comes out as that count times 1024 × 1024 bytes, and a negative value still raises the config error.